The tests for the flash update file reader no longer match how the log is handed to `CVjxPci::ReadFileHeader` and `tcf::ValidateSegments`. Both now take the log by address. The capture helper's `log()` gives back the log object itself. So every call site in the reader, segment and tool suites passes the wrong kind of argument. I want these suites building and running again against the current interface. They should check exactly what they check today: the same return values, the same error messages and the same record contents. Until then we have no coverage of header and segment validation.

Today every test that drives the reader calls `ReadFileHeader(file, log.log(), record.get())` or `tcf::ValidateSegments(f, log.log(), record.get(), &count)`. That happens through the fixture helper `readOn` and directly in individual tests such as `NoRecordIsRefusedFirst`, `AHeaderShorterThan256BytesCannotBeRead`, the intro, CRC and module-code loops, and the image-limit test. The result of `log()` on a `tcftest::CapturedLog` goes straight into the log parameter. That only lines up if the parameter and the helper's return type agree.

They no longer agree. The log parameter of both functions is a pointer, and `CapturedLog::log()` yields an lvalue, the log object itself, which the capture keeps so it can report `errors()` and `text()` afterwards. I haven't pinned down which side moved, the function signatures or the helper's return type. It is probably the signatures, since the record is already passed as a raw pointer. Either way the fix at the call sites is the same: pass the address of the captured log.

The code suggests two alternatives. One is to bend the helper back, giving `CapturedLog` a second accessor that returns a pointer or changing `log()` to return one. The other is a converting overload on the production side. I don't want either. A pointer-returning accessor would hide whether the test owns the object. An overload on `ReadFileHeader` only for tests would widen the production interface. Taking `&each.log()` at the call is explicit and leaves the helper honest. It also keeps the test calls looking like the production callers, which probably pass the address of a log they own.

For edge cases, the address taken is of an object that outlives the call in every test. The per-iteration logs (`each`) and the `second` logs are locals declared before the `CFile` and the call, so nothing dangles. `NoRecordIsRefusedFirst` still passes `nullptr` for the record, not the log. It must keep checking that the missing record is refused first with "Can't allocate memory for struct TTcfSmall", and the log pointer there must stay non-null so the message can be captured. None of the tests passes a null log, and I'm not adding one here. Whether the functions tolerate a null log is a separate question that still needs a look in their own code.

Beyond this reader suite, the same pattern appears in the segment validation fixture. There it shows up in its `validate`-style helper and in the tests for a length above the block and for a bad block CRC. It also appears in the tool test that round-trips a file built from Intel HEX through `ReadFileHeader`. Each of those needs the same address-of at the log argument and nothing else. I should also grep the project for any other `ReadFileHeader` or `ValidateSegments` caller that still passes the bare `log()` result.

The tests themselves should not change in what they assert. After the fix they still need to pin down several things. A header shorter than 256 bytes is reported as "Can't read flash update file header". The changed-byte loop maps bytes below 4 to the magic-word message, below 23 to the intro message and the rest to the checksum message. Out-of-range module codes produce the module-field error and valid ones return 1. An oversized PCIe EEPROM image is refused with its exact size text. On the segment side, a bad CRC in any segment and an over-long segment are both caught, and the segment header in the record is left untouched. If all of those still pass, the interface change is fully absorbed.